The source tree mixes formatting styles. Some files use two spaces before trailing comments and wrap lines early, around a 100-column limit, while others do not. The whole tree should follow one formatting style, so that whitespace churn stops cluttering real changes and reviews stay readable.

The plug-in control code still carries an older layout. The namespace-closing comment has two spaces before it. The empty constructor body of CSPIControl sits on the same line as its initializer list. The std::any_of call that sets heldBefore, and the qCInfo "is not taken" message in LoadPlugins, are broken across lines at a narrower width than the rest of the project now uses. Other files show the intended style: one space before trailing comments, an empty body written as {} on its own line, and lines filled up to a wider limit of about 120 columns. The cleanest approach is to run the formatter over every file, not hand-edit this one, so nothing drifts again.

The edits are whitespace only. The SameFileName check, the Unload calls and the log text keep the same meaning. No behaviour changes, so no new test is needed. The existing tests, which the same pass also reformats, should still build and pass unchanged.